When GO's cleanup fails, either in its ending hooks or while dropping the open column after an error, the failure is silently swallowed so that it cannot mask the original error. That is right, but nothing records it. Log these secondary failures, with their message where one is available, so they can be diagnosed.

Today the Ending destructor wraps its hook calls, such as m_hooks.finished(), in a catch-all that does nothing. The error path in WordListGenerator::run does the same around hooks.columnDropped() before rethrowing. Both are deliberate: a second failure must not replace the error that got us there, and a throw out of a destructor during unwinding would terminate. The cost is that these failures vanish. I want to keep the swallow-and-continue behaviour and add only a warning through the thesaurusLog category. I keep catch (...) rather than narrowing it to std::exception, because narrowing would let other throws escape.

To say what went wrong, I add a small helper that rethrows the exception currently being handled with a bare throw. It returns what() for a std::exception and a fixed "unknown error" text for anything else. It is only valid inside a catch block, which both call sites are. The helper itself must not throw. Its own catch-all covers that, apart from a possible failure in the UTF-8 conversion, which is probably acceptable. A test should make each hook throw and check that the original exception still propagates and a warning is emitted. It should also cover a non-std throw.